When a grid cell's value is refused, for example text the database cannot store or a bad quantity, the message box opens while the cell editor is still closing. It can appear twice for one edit and can interfere with closing the editor. The message should appear once, after the editor is gone.

Today `tell` goes straight to `ask`, so a one-button message pops up right away. That holds even when it comes from a commit inside a cell editor that Qt is in the middle of closing. Several paths can end the same edit: Enter, Tab, focus leaving, the current cell moving, or a command. Each can commit and report, so one bad value may be told more than once, and the modal dialog opens over a half-closed editor. I am routing `tell` through a new non-virtual `notify`. It asks `EditorClosing` whether to hold the message back while an editor is closing. Otherwise it records the message as told and then calls `ask`. Putting this in the base class rather than in each prompter means ScriptedPrompter and the splash-aware wrapper get it for free.

Because held messages are tied to a prompter, the destructor can no longer be defaulted. It has to drop them with `EditorClosing::forget`, or they would outlive their prompter. `ask` itself stays immediate. The fatal error path therefore calls `ask` directly, since the program ends right after it. A test should commit a refused value through two ends of the same edit and check that exactly one message is asked, and only after the editor closed.